The hostile-file tests only cover one shape: the head of a real file followed by a 2 GiB hole, made sparse with a resize. A prober can skip most of a hole that runs to the end of the file, so these cases never make a load read real zero bytes up to its byte budget. We want each hostile fixture also tried with actual zeros written out, more than a load is allowed to read. The same checks should apply to those files: a quick answer, bounded memory, and a timeout reported as such. That way the budget is exercised, and not only the behaviour at a hole.

Today the helper `sparseHead` copies the first 4000 bytes of a fixture into a new file under the given name. It then resizes that file to `kClaimedSize`, which is 2 GiB, leaving a hole after the head. The parameter table `kHostile` lists four such cases: mp3, mkv, a 16-bit wav, and a transport stream named with an mp4 extension. Two tests run over each case. One asks for an answer within the memory bound that is not a timeout. The other gives a 0 ms deadline and expects a timeout.

What is missing is data that actually has to be read. A hole that runs to the end of the file may cost the reader almost nothing. The comment on the first test says the answer comes quickly because a load reads at most its byte budget, and that a load reads at most 24 MiB. With only holes, I am not sure that budget is ever reached. The memory claim, that a parser looking for a frame start gathers the zeros it reads, really wants zeros that are read in bulk. So I want a second kind of file: the same head, followed by more zero bytes than the budget, written to disk for real.

I'll generalise the helper and not add a second one beside it. It becomes `zerosAfterHead` with a `sparse` flag. When the flag is false it writes `kWrittenZeros`, 40 MiB of zeros, straight after the head. That is comfortably above the 24 MiB budget, and still small enough to create once in the fixtures directory. When the flag is true it keeps the resize to 2 GiB. One ordering detail matters. In the current code the temporary stream has already flushed before the resize, because the stream is a temporary that dies at the end of the statement. I'll hold the stream in a named variable and close it explicitly before any resize, so the head and zeros are on disk first. Building a 40 MiB string in memory once per file creation is acceptable. It happens before the peak reset in the test, which probably keeps it out of the measurement, but I should check where `resetPeak` is called.

Names matter because the helper returns early if the target already exists. Fixtures left from earlier runs are called `zeros-after-head.*` and `transport-stream-named.mp4`, and they are sparse. If I reused those names for the written variant, a stale 2 GiB sparse file would silently stand in for it. So the sparse cases get new names, `hole-after-head.*` and `transport-stream-hole.mp4`. The written cases take `zeros-after-head.*` and `transport-stream-zeros.mp4`. That still leaves the old sparse `zeros-after-head.*` files on machines that already ran the suite. They would need cleaning from the fixtures directory, or the build should regenerate that directory. I need to check which one applies.

`HostileCase` gains a `sparse` field, and the table grows to eight entries. The printer still uses only the name, and every name stays unique, so the parameterised test names stay distinct. Both tests pass the flag through unchanged. The header comment should describe both shapes: a 2 GiB hole costing no disk, or 40 MiB written out, which is more than a load may read. The timing comment should say 0.3 s at most, and note that nothing of a hole that runs to the end of the file gets read.

The tests should show that for written zeros too the answer comes well inside the 5 s goal, even with the 120 s deadline, so any bound comes from the budget. Peak memory should stay under the 64 MiB per-file bound even though the parser really consumes about 24 MiB of zeros. With a zero deadline the result should still be a timeout, never "no tracks" or "unsupported".